Assigning one grid scroll-bar settings object to another should copy its behaviour over, but today it doesn't do this reliably. After an Assign, the target should pick up the source's visibility, tracking flag and external bar. Sharing one external bar between two settings must be refused with an error. Users copy scroll-bar configuration between grids, so silent partial copies or two settings fighting over one bar cause confusing behaviour.

I want Assign on TDBGridExScrollBar to copy three things: Visible, Tracking and ExtScrollBar. It should copy Visible, not VisibleMode. A source set to sbAlwaysShowEx on a grid with only ten rows therefore leaves the target's VisibleMode at sbAutoShowEx, and only the effective visibility carries over. Copying the mode would change the target's auto-show policy, which is not the point. Tracking is a plain flag and can be copied directly. The external bar is the tricky one. The source already owns the bar, and the bar's visibility follows the source's Visible. If the target also took it, two settings would drive one bar. So Assign has to raise an Exception when the source has an external bar still attached. Clearing it first and then assigning must work.

The test should cover several things. Tracking is copied. VisibleMode stays sbAutoShowEx. Attaching a bar to the source after setting Visible to false hides that bar. The horizontal setting throws while the source holds the bar. After SetExtScrollBar(nullptr), Assign succeeds: Visible becomes false and ExtScrollBar ends up nullptr. It should run against both the Memory and Sqlite stores.